In the TextRowPaste test OurOwnCopyWinsOverTheText, the trailing comments on the Copy call and the clipboard assignment sit at different columns. The file no longer matches the project's formatting style. Align them so a formatting pass leaves the file untouched. Test behaviour must not change.

The test selects channel node 2 and runs Copy, leaving "LINK" in both clipboard forms. It then overwrites only the text form with kChannelLine, selects node 7, runs Paste, and expects the name at 7 to be "LINK". The test is correct. The only fault is layout: the comment after the Copy call has three spaces before it, and the one after the clipboard assignment has two. The two statements have different lengths, so the comments start at different columns, which the formatter probably would not accept.

The fix is whitespace only. The Copy comment gets two spaces, and the assignment comment is padded so both comments start in the same column. That is the usual style for trailing comments on consecutive lines. I change no statements or expectations, so there is nothing new for a test to pin down. The existing test must still pass unchanged. Command rows for History, User Guide and Save Diagnostics are being added elsewhere, but they do not touch this paste test.